The alternating benchmark reporter labels every per-side time counter "_ms", even when a caller divides by a per-block amount of work. In that case the value is milliseconds per unit, which gets tiny and hard to read for small operations, and the suffix does not say it is per unit. Per-unit timings should be reported in microseconds and clearly labelled, while whole-block timings keep reporting milliseconds.

Right now reportAlternating takes perBlock with a default of 1.0 and always writes firstName + "_ms" and secondName + "_ms" as the median block time times 1000 divided by perBlock. A caller that passes a real unit count gets milliseconds per unit under a name that reads like plain block time. Per-unit values are usually fractions of a millisecond. The ratio counters do not care about units, since the scale cancels, so the problem is only in the two time counters.

I want the default to mean "no per-unit division". So I change the default to 0.0 and treat any perBlock greater than zero as per-unit mode. In that mode the scale is 1e6 / perBlock with an "_us" suffix. Otherwise it stays 1e3 with "_ms". I pick 0.0 over keeping 1.0 because a caller that explicitly passes 1.0 is asking for per-unit microseconds, and it should get them. A zero or negative perBlock falls back to block milliseconds rather than dividing by zero. Callers that pass perBlock will now see "_us" counter names and values 1000 times larger, so any scripts or readers keyed on "_ms" for those benchmarks probably need a look. The comment above the function should describe both modes. A test should check the counter names and values for the default case and for a positive perBlock, and that the ratio counters are unaffected.